The track CSV written by a replay run gives no indication of how sure the tracker is that it still holds the stone on each tick. Anyone reading the file afterwards cannot tell a solid lock from a window that has drifted off the stone. The track should carry a per-tick confidence column, placed after the aim columns and before the optional millimetre columns. It should appear whether or not a calibration is given. For mean shift, it should read 1.000 exactly when the stone is in the tracking window and 0.000 otherwise.

Today track.csv has 16 columns, running from tick through aim_x and aim_y. A calibrated run appends centre_x_mm and centre_y_mm at indices 16 and 17, for 18 columns in total. The recording-terms tests in this file pin exactly those counts and positions. They check that the millimetre values equal centre_x and centre_y (indices 7 and 8) times the scale, printed to three decimals. The uncalibrated case expects 16 columns, with the message that there are no millimetres without a calibration.

I am putting confidence at index 16, immediately after aim_y and ahead of the millimetre pair. This keeps the base layout the same in every run, with calibration still only adding columns at the end. Placing it after the millimetres would shift its index depending on calibration, which is worse for anyone parsing the file. As a result, an uncalibrated header grows to 17 columns and a calibrated one to 19, with centre_x_mm and centre_y_mm moving to indices 17 and 18. The millimetre arithmetic itself does not change.

Other tests that count fields also need updating: the replay hit test, the prediction-ahead count, and the truth-kinds label test all expect 17 fields now. The replay test should also pin the new header string and the rule that confidence is "1.000" exactly when in_plane (index 10) is "1". In this file the edits are only the counts and indices, so any off-by-one in where the column lands fails loudly.